When a table definition is created inside an open operation, its row-counting triggers are installed right away. Every row used to fill the new table then fires a counting trigger. Nobody else can see the table until the operation commits, so that per-row cost buys nothing. Counting for such a table should start at the commit, or at its first count if one comes before. Every count must still be correct throughout.

Today CreateTableDef calls AddRowCounting directly, so the triggers and the __tf_counts entry exist from the moment the table is made. RowCount reads __tf_counts when table.counted is set and a counts table exists, and otherwise falls back to COUNT(*). So a table without counting still answers correctly, only more slowly. I want the connection to remember the tables made in the open transaction and add counting to them just before COMMIT in CommitPending. The header gets the public entry point and the private helpers. Outside a transaction, counting has to start at once. If RowCount meets a waiting table, it starts counting then, so the counter is seeded from the rows already there and later inserts are counted.

There are several edge cases. A table made, dropped and made again must be listed once, and names should compare case-insensitively through NameKey. A table that is dropped before commit must be skipped, so I check sqlite_schema first. Each start runs under a savepoint so it is all or nothing. If it fails but the transaction survives, the table stays uncounted and RowCount falls back to COUNT(*). A failure that ended the transaction is raised. The list must be cleared on Close, on a storage-failure rollback in RaiseWith, and when commit finds no transaction open. A test should cover a count taken mid-operation, the make/drop/make case, a table dropped inside the operation, and correct counts after raw writes that follow the commit.